When a help project's .hhk index file sits in a subfolder of the site, its relative Local links are taken as if they were written from the site root. Index entries then point at pages that do not exist. The index should resolve its links from its own folder, the way the table of contents already does. That way keyword lookups land on the right pages.

Right now ParseIndexFile copies each LOCAL value straight into entry.page, only cut to the field width, and buildKeywordIndex passes it nothing but the text. The contents path already handles this problem. A helper called fromContentsFolder, local to the contents code, resolves a link against the contents folder: it drops "." and ".." segments without going above the root, keeps the query or fragment as written, and leaves empty links, links starting with '#' or '/', and external links alone. Rather than copy that helper, I move it into the sitemap scanner as fromSitemapFolder and have both parsers call it. ParseIndexFile gets a folder argument that defaults to empty, so callers at the site root behave as before. buildKeywordIndex passes the part of job.indexFileName up to and including the last slash. If there is no slash, that part is empty.

The new test should parse an index with the folder "Documents/" and pin down three things. A plain relative link with a fragment gains the folder prefix. A link with too many ".." segments stops at the root instead of escaping it. An http link passes through untouched.